The prefetch hints for a document's members and its nested objects are plain out-of-line calls. They sit in hot walks over joined results whose documents are scattered across the heap, so the call cost eats into what the hints save. They should cost no more than the prefetches themselves.

Right now `prefetch_members` and `prefetch_nested` are declared in the header and defined in this source file. Each call from another translation unit is a real call. `prefetch_members` only takes the object's members, caps them at 8, and issues `__builtin_prefetch` every 64 bytes. `prefetch_nested` goes one level deeper, taking up to 4 elements of each array member. Both are tiny, so the call overhead is large next to the work, and callers cannot fold the hints into their own loops. I am moving both bodies into the header as `inline` functions and deleting the definitions here. That keeps one definition and gives every caller the chance to inline them. The header has to provide `std::min`, `Object::Member` and `if_array`, which probably needs a check.

The bodies stay exactly as they are: same caps, same 64-byte stride, the same empty-object early return. `destroy_items` in this file probably still uses them and will pick up the inline versions. Since these are only hints, a test can only pin that behaviour is unchanged. It should still build and walk documents with empty objects, non-objects and arrays of objects.